The options listbox needs rows for the three new choices: minify style sheets, minify JavaScript, and shorten attributes/omit optional tags. They should appear ticked by default like HSB and fit into the list, so users can switch them off. The listbox test must reflect this.

Today the listbox test checks `kOptionCount` rows, two captions (rows 6 and 17), a fixed set of ticked rows ending with HSB, and a row height of 14. Its name still says "eighteen rows", which already doesn't match the count. The option enum is growing by CSS, JS and ATK after HSB, to 22 in total. The defaults in the option tests now tick those three as well, so the list will have three more rows and three more ticks.

I'll give the test a count-independent name so it doesn't go stale again. The expected ticked set becomes the old one plus CSS, JS and ATK. The new entries come after HSB, so rows 6 and 17 keep their captions, and those checks stay as they are. The row height goes from 14 to 13, probably so the longer list still fits the box's space; the widget's sizing code needs a look to match that. The stored-key order in the settings file also gets the three keys appended.